The test that checks a filter step whose full bar refuses says so needs a sample investment style and a sample company from the generated sample file. Today it gets the company from the test's oracle of expected rows, but it gets the style by opening its own database connection and running a separate hand-written query. That duplicates the oracle's product filter in a second place that can drift from it, and it adds raw handle management to a test that should be short. The oracle should carry each product's style, and the test should take both values from the same oracle rows.

The Oracle constructor currently reads code, createdate and the company name for each product in tb_fund. It filters on fundtype '集合理财产品', isdellisting = 0 and not isdeleted, and keeps the results in products_ as Row values. Row has no style field. So FilterStepsAFullBarRefusesAreSaidSo opens the file a second time with sqlite3_open16. It prepares a query that repeats that same filter, adds "investstyle is not null limit 1", and steps, finalizes and closes by hand. The two queries have to stay in step by hand, and the test ends up with cleanup code that has nothing to do with what it is checking.

I am adding style to Row and selecting f.investstyle as the fourth column of the existing products query, read with the same text helper as the other columns. The test then loops over Oracle(file).rows("", "") and keeps the first non-empty style and the first non-empty company. I prefer this to keeping a second query and only sharing the filter string. The oracle is already the test's single view of which products exist, so the style should come through it too. I still need to check what text() returns for a NULL investstyle. Probably it returns an empty string, and the "style.empty()" check then skips that row, which takes the place of the old "is not null". An empty-string investstyle would be skipped as well, and that is acceptable because an empty style is of no use to the test.

The loop takes style and company from possibly different rows. The old code did that too, since it used two independent queries, so nothing is lost. The existing ASSERT_FALSE checks on style and company still guard against a sample file that has no usable values. No other test should change, because Row simply gains a field. It is worth checking whether any other test builds Row by position.